The raster filter reads every line into a scratch buffer and then copies it into the band being built. That is one extra copy per line on every page, and it grows with resolution and band height. Lines should go straight into place, with identical printed output.

Today printPageLines reads each line with cupsRasterReadPixels into state->lineBuffer. assembleLine then either counts it as a skipped line or memcpy's lineBytes of it into bandBuffer at row bandLines. I want the read to land directly in that row. A small helper should compute the row address, so the reader and assembleLine agree on it. assembleLine keeps its copy, but only when the line it gets is somewhere else. That keeps any other caller working and avoids a self-overlapping memcpy.

The read writes cupsBytesPerLine bytes, which is probably more than lineBytes, so the tail spills onto rows not yet filled. On the last row of a band it runs past the band. The lineBuffer allocation therefore has to keep room for one more raster line after the band. I still need to find that allocation and check it. A blank line that is skipped leaves bandLines unchanged, so the next read simply reuses the same slot. Tests should check that output is byte-identical for pages with blank runs, for cupsBytesPerLine larger than lineBytes, and for taller bands such as 48 rows at 360 dpi. I'll add benchmarks for that last case.